When a request contains bytes that get doubled on the wire (such as 0xAA), the send time-out should be sized from the request as built, not from its doubled wire length. Otherwise the time-out for identical work varies with payload content. This needs pinning down with a test.

The framing tests already check that the time-out follows the per-byte time and restarts with each byte. For a plain request, the timed wait comes out at the caller's base time plus a per-byte allowance. The case not covered is a request whose bytes are escaped by doubling on the wire. If the per-byte allowance is computed after doubling, a request of "AA41AA42" is charged for more bytes than the caller built, so its time-out depends on the data. I want the allowance tied to the built request, which is what the caller reasons about. The wire length is a framing detail.

In the Framing test I will have the panel expect the doubled request and give no answer. I then time a Send with a 100 ms base and require go_timeout. The elapsed time must be exactly 100 + 15 × 4, for four built bytes. If the sender counts the doubled bytes, this test fails. I still need to check how Send computes the allowance before escaping, in case that code needs adjusting too.